When parsing a sent-gifts list page, each record's gift status is left empty. The gift's state code arrives in the line's last field, which lands only in the generic extra text. Callers showing sent gifts need the status populated so they can display or filter by gift state.

ListParser::parse builds each record from the reply and applies a few layout-driven tweaks before handing the record to the sink. It copies the list menu code from the login context and, when the layout asks for it, sets the noRank flag from Rank_Text. Nothing in the loop fills Gift_Status. For the sent-gifts page the state code sits in the final field, which the generic field mapping probably stores in Extra_Text, so the status is never set.

I'll copy Extra_Text into Gift_Status when pageKind is the sent-gifts kind, using a named constant (11) in the anonymous namespace. A layout flag like setsNoRankFlag would also fit, but it means changing the layout table, which I'd still need to look at. A single page-specific check is smaller. The copy must happen before sink(record) runs. Extra_Text stays as it is. A test should parse a sent-gifts reply and check that Gift_Status equals the last field, and that other page kinds leave Gift_Status untouched.